The declaration of the test helper ExpectSameAsReference is wrapped across two lines even though it fits the line length used elsewhere in the project. It should sit on one line, matching the surrounding code, with no change in behaviour.

ExpectSameAsReference takes the text plus four defaulted parameters: textAlign and outAlign, both 0, and fGuarded and fModel, both false. It parses the text with the selected kernel and with the reference and compares the results. Today its parameter list breaks before fModel, and the continuation line is aligned under the first parameter. Other code in the project already uses long single lines, so the wrapped form is probably left over from a narrower formatting limit.

I only rejoin the parameter list into one line. The names, order and defaults stay exactly as they are, so no caller needs to change. The kernel work that comes with it, such as the new "xxd -p -c32" layout, probably reaches this helper through its existing callers. Nothing new needs pinning down in a test. It is enough that the file still compiles and the existing cases give the same results as before.